The taxpayer editor tests and the employer editor tests each carry their own private copies of the same helpers. Both have a helper that shows the window modally and runs an action while it is open. Both fill in the same Kraków address field by field. Both read the first validation message in slightly different styles. The shared test base should provide these once, so the tests stay in step as the record windows converge.

Today the taxpayer editor fixture defines `open`, which pushes an answer onto `modal.answers` and calls `ShowModal`, and `validate`, which clears the messages, calls `Validate` and returns the result with the first message text. Its `fillValid` also sets the country to POLSKA, triggers `edtKrajExitControl`, and fills postal code, post office, town, house number, voivodeship, county and commune. The employer fixture repeats `open` and the address lines word for word. It has its own `firstMessage`, which returns the text and reports the result through an optional out-pointer. Both editors probably share those field names, since the window code is being unified too.

I'm moving `open` and `validate` into `RecordsDatabase` as member templates over the window or editor type, since they need `modal` and `messages()`. The address fill becomes a free template, `fillKrakowAddress`, next to it. Templates avoid needing a common base class for the editors. I'm adopting the pair-returning `validate` rather than `firstMessage`, because structured bindings read better than an out-pointer. So the employer tests switch to `validate(e)` and `.second`. The header needs `<functional>` and `<utility>`. No test behaviour should change: every existing expectation about messages and validity must still hold after the switch.